Cleaning up leftover files can delete files the program never wrote. When a file's inode or change time no longer matches the record, the program accepts it as its own if the size, modification time and content digest match. Anyone who has a file knows those, and a record can arrive with a project from someone else, so a user's photograph or note named in such a record can be removed. Separately, a project restored from a tar or zip archive, which keeps times only to the whole second, is never recognised as the program's. Only files with names the program gives its data should count as its own. Files that match but cannot be proven should stay untouched and be reported.

Today provesLocked decides whether a recorded file is still the program's. If the entry was written and compareIdentity says Same, it is proven. If compareIdentity says ByContent, meaning another inode or change time but the recorded size and modification time, it opens the file and calls isUnchangedFile against the recorded digest. It also checks that the identity it read matches the one looked at. When that passes, it records the file anew and removeLeftovers unlinks it. The result is a bare bool, so the caller cannot tell "changed since" apart from "looks like ours but unproven".

The root problem is that a matching digest proves the content is the same, not who wrote the file. A record brought in with a project, or written by anyone who can write the folder, can list any file with its true size, time and digest. The content path then accepts it whatever its name, so a photograph like B_osr_0093.jpg would be removed. The second problem is narrower. ByContent probably needs the exact recorded modification time, but GNU tar's default format truncates times to the second and zip keeps whole seconds (a tool may round them), so restored data files never pass.

I'll replace the bool with a three-way Proof: Proven, Refused and Other. A missing file, a changed size, or a time not within the second goes to Other, and the entry leaves the record as before. The content path is taken only if the size matches and sameToTheSecond holds. That test accepts the same floored whole second, computed by wholeSecondOf so that negative times floor correctly, or a `now` that is an exact second less than a second from the recorded time, which covers rounding. Even then, the file needs a digest on record and a name the program gives its files. Otherwise the answer is Refused. Asking the name is the point of the change. Dropping the content path entirely would break backups and copies again.

The name test comes from outside through setOwnNames, because only the project knows which ids it holds. Until it is set, no name is accepted, so content proof is off by default. The test runs with the record's mutex held, so the header has to warn that it must not wait on anything that waits on the record. The project side keeps its own set of held ids under its own mutex and fills it in addHeader, which probably meets that rule, though the lock order is worth a second look. I'm also replacing isUnchangedFile with an explicit fstat, then openFileHasDigest, then another fstat. A file that changes while it is read becomes Other, not Proven, and the identity must still equal the one looked at first.

removeLeftovers gains an optional output list of Refused entries holding the name and size, so the caller can tell the user what stayed. Refused files still leave the record, as the comment says, and are never unlinked. Callers that pass nothing behave as before, apart from the stricter proof.

Tests should pin down several things. A record that names a user's photograph, a note, a name containing a line end, and another project's thumbnail must leave all four byte for byte, report them as refused, and drop them from the record. A genuine data file name with the right content must be removed. The backup round-trip test needs the name test set, plus cases for copies truncated and rounded to whole seconds, which the program must still recognise as its own.